Watch-list entries can now be pinned to a TMDB series as well as to a Bangumi subject. The batch check over the list still asks every title the Bangumi way, by title and its Bangumi pin only. A title pinned to TMDB therefore never gets checked against the series the user chose. Checking the watch list should ask TMDB, for the pinned series, whenever an entry carries a TMDB pin.

At present RunOver reads the list and, for each wanted entry, collects the title and its Bangumi subjectId. It then calls hooks.check(title, pin) for every entry. The entry's tmdbId is parsed and stored, but nothing in this loop reads it. The fix is to collect the TMDB id next to the other two, in a third parallel vector kept in step with titles and pins. When an entry has a TMDB id and the hooks supply a series checker, the loop routes the check there and otherwise falls back to check. I am adding a separate hooks.checkSeries rather than widening the signature of check. That way the existing hooks, and any test fakes, keep working untouched. A hooks object that lacks checkSeries simply degrades to the old path. CheckingHooks wires checkSeries to checker.Check(title, std::nullopt, tmdbId), so TitleChecker::Check probably needs a third parameter for the series. That still needs a look.

checked.pin still records the Bangumi pin, which stays empty for a TMDB-pinned entry. RecordResult's pin-moving logic should then not misfire, though I should confirm that. Tests should pin down three things. An entry with tmdbId reaches checkSeries with that id. Entries without one still reach check with their subjectId. And when checkSeries is unset, check is used even for TMDB-pinned entries.